When a query's reply does not arrive in time, the wait ends, but the reply can still turn up later. Today that late reply is taken as the answer to the next query, or it is left on the port for whatever program opens it next. A late reply should be recognised for a while after its wait ends. It should never be mistaken for the answer to a later query, and it should not be handed on to the next user of the port.

Right now QueryExchange stores only the link, the frame and a reply length. start() clears the input count and sends, and finish() gives receiveReply whatever bytes of that length arrive. A late answer to an earlier query therefore looks exactly like the current one. To fix that, the link needs to keep a count of replies still owed. I'll keep a per-link OutstandingReplies and have the exchange hold a ReplyShape built from the frame and the length. start() gets a ticket after sending. finish() passes a claim check to receiveReply. If there is no body, a scope guard records the ticket as owed until now plus lateWindow. The guard also covers finish() exiting through an exception.

Dropping stale input should read and settle owed replies before clearing, but only when something is owed. This step goes into a static dropStaleInput so that the companion's shutdown drain can call it as well. Every caller now has to supply a late window: the panel uses its 3-second reply wait, and the companion uses its timeout. Tests should pin down two things. A late reply that arrives inside the window is settled and never returned to the next query. After the window has passed, nothing is held back.